The Bazi page does not read a typed birth the way the Ziwei page and the city calibration do. Each field becomes a number on its own, and the lunar date is checked only by looking it up. So a birth that another page turns down with a clear reason either gets cast here or fails with a generic status. Blanks typed around the hour or minute also show up in the other-calendar line. Every page should read the same birth texts the same way and turn a bad birth down with the same message, so the three charts never disagree about one input.

Today `read_bazi_input` runs each text through `typed_whole_number` and stores loose ints. `pillar_facts` then rebuilds the moment. A solar birth goes through `make_date_time`, which probably normalises an impossible date rather than refusing it. A lunar birth becomes a `LunarDate` with the typed leap flag and goes through `cal.lunar_to_solar`, and a miss there ends as `invalid_lunar`. The hour and minute texts are kept raw for the other-calendar line, blanks included. Meanwhile the Ziwei page and `calibrate_panel` are moving to one shared `read_birth` that yields either a `TypedBirth` or a `BirthRefusal` with a message. Bazi is the odd one out.

I'll have `read_bazi_input` call `read_birth` and return a variant. A refusal passes through untouched, so the Bazi page can show the same message the others show. I could keep the ints and add Bazi's own checks, but that is exactly how the pages drifted apart. Instead `BaziInput` holds the `TypedBirth` itself. `late_zi` and `sex` stay as they were. `hour_text` and `minute_text` are trimmed of spaces and tabs, because blanks are no part of a typed number and shouldn't be echoed.

In `pillar_facts`, `dates_ok` now starts from whether the reading found a moment, and `f.birth` takes that moment or a zero fallback. For a solar birth I ask `solar_to_lunar` only when there is a moment, so the zero fallback never reaches `solar_to_lunar`. For a lunar birth `f.lunar` is the date as typed, leap flag kept even on a month that isn't that year's leap month, as before. There is no second lookup. The status rule is unchanged in form: a lunar birth without a moment is `invalid_lunar`, anything else that fails is `out_of_range`. Days that don't exist in their month are now refused before the cast, so the header comment on `invalid_lunar` should say the date lies outside the lunar calendar rather than that it doesn't exist. `moment_in_calendar` and `four_pillars` still gate the cast.

Every caller of `read_bazi_input` has to change to handle the variant, probably the Bazi page and any case replay, and needs a look. Tests should pin down several things. A lunar day past the month's length comes back as a refusal with the shared message. A solar date outside the range gives `out_of_range` and a lunar one gives `invalid_lunar`. " 23 " is stored as "23" in `hour_text`. A leap flag on a non-leap month survives into `f.lunar`. `late_zi` is set only when split Zi is checked and the hour is 23.